When the packer is given a zip, tar, 7z or LHA archive, or a gzip, bzip2, xz or zstd file, as the image to write into, it only fails the ordinary D88 format check, with the ordinary format message. The unpacker can read such files but never writes them, so the packer should refuse them with a message that says so plainly.

At present `Packer::LoadChosenDisk` checks that the opened image is still the file the replacement named. It then runs `CheckFormat`, so a compressed file or an archive only ever meets the D88 format complaint. The unpacker now reads such inputs, so a user may well hand one to the packer and expect it to work. I only sniff the first bytes when the image already looks wrong, meaning `GetDiskCount()` is zero or `GetFormatCheck().problem` is not `kNone`. That way a valid D88 whose opening bytes happen to match a magic number is never refused. I read up to `kSniffSize` bytes through the new `ReadBytes` and pass what was actually read to `CompressedOrArchive`. Its `archive` flag picks between `kImageArchive` and `kImageCompressed`.

The two refusals need their own message text, wherever the other refusal texts are kept. The read count could be negative on a failed read, which would turn into a huge `size_t`, so that needs a look. Tests should cover a gzip and a zip given as the image, each getting its own message, and a short or truncated file still getting the ordinary format problem.